When a command opens a new document that already has text and a caption, the window is treated as a real file named after that caption. Pressing Save, or answering Yes when it is closed, silently writes to that name in whatever folder it resolves to instead of asking where to save. Such a document should stay untitled. It should show the caption, and saving it should open the save dialog with the caption offered as the name. The editor's pop-up menu should also not open a second time while it is already showing.

Today `DocumentWindow::setCaption` sets `m_caption`, clears `m_untitled` and updates the title. The shell's helper that makes a window from text calls it for any non-empty caption, so the window stops being untitled. `queryClose` then skips `chooseSaveName` and saves straight to `m_caption`, and `writeDocumentFile` probably does the same. The cause is that the window has one notion of a name: showing a caption and naming the file are the same act.

I want a separate call that captions the window but keeps it untitled and remembers the caption as a proposed name. It can reuse `setCaption` for the title and the `captionChanged` signal, then set `m_untitled` back to true and store `m_proposedName`. The order is the edge case. `setCaption` must clear `m_proposedName`, so that a real save, or opening a file, drops the proposal. The new call therefore has to store its name after calling `setCaption`. In `queryClose`, the untitled branch offers `m_proposedName` when it has one and otherwise falls back to `proposedSaveName(defaultExtension)` as before. A public getter lets the save path in `DocumentFiles` offer the same name. That path still needs checking so it proposes the name rather than bypassing it. The shell helper switches to the new call.

While here I want to tidy some other parts of this file. The window builds its own `PageView` and calls `quickview::showQuickViewTab`, which ties a document window to the viewer. I will drop `pageView()`. The window will expose the holder widget through `quickViewHolder()` and emit `quickViewShown` from `onTabChanged` when tab 1 is picked. The application connects that signal to the quick view, and the quick view's own module creates the viewer lazily in the holder. `switchEditorPanes` saves and restores `colouringBusy` by hand. I will use a scoped guard, `ScopedFlag`, the same one the files and shell code move to, so the flag is restored on every exit path. Where `ScopedFlag` is declared still needs a look, to be sure this file gets it through an existing include. The pane's right-button signal becomes `popupMenuRequested`, which also needs the matching rename in `EditorPane`. The handler skips `popup` when `m_contextMenu->isVisible()`, so a repeated request does not reopen the menu. The include paths for insertion, the document format and line ends follow their moved headers.

Other code that calls `setCaption` expecting a titled window should stay as it is. The wizard path, for example, creates documents without a caption. `isUntitled` keeps its meaning.

Tests should check the following. A window given a proposed name reports untitled, shows the name as its caption, and returns it from `proposedName()`. Closing it with Yes offers that name in the save dialog instead of writing directly. A later `setCaption` clears the proposal and makes it titled. A window without a proposal still offers the default-extension name. Switching word wrap leaves `colouringBusy` at its prior value. Choosing the quick-view tab emits `quickViewShown` once.